On desktops where Tovani cannot take global hot keys itself, the desktop binds keys to Tovani's commands. The preferences window still lists the keys Tovani asked for, not the ones the desktop actually bound. It also gives no hint about where to bind keys. People then see shortcuts that don't work and have no way to find the real ones.

Today the shortcut switch's caption and accessible description come from the static `PreferencesView::shortcutListText()`. It builds the list only from the keys Tovani requests. The hotkey backend can report what the desktop bound per id (`boundKeyText`) and a binding hint, but the view never asks for either. I'll let the view take a callback that maps a command verb ("toggle", "style") to the bound key text. The shortcut texts are rebuilt from that callback, and the hint goes in a label under the switch. Passing a callback keeps the view free of any dependency on the command registry. The app delegate can then re-feed the callback whenever `hotkeysChanged` fires, since the desktop answers asynchronously and the person may rebind keys later.

Edge cases matter here. A verb with no bound key must fall back to the requested key. An empty hint must hide the label. Clearing the callback must restore exactly the default `shortcutListText()`. I'll write a view test that sets a fake hint and a binding for "toggle". It checks that the hint label shows and that the description contains ", Meta+G, ". It then clears both and checks that the label is hidden and the description equals the default list.